A series has a maximum number of shots it can hold, and today nothing tells the user when that limit is reached. When the device keeps sending shots past the limit, or when a loaded file holds more shots than a series can take, the user should get a clear message, in English, Czech and German. The live message should explain that further shots are not added and that the series should be saved and cleared. The load message should say that nothing was read.

The series command texts live in SeriesDictionary, a fixed-size array of rows. Each row gives a format string in English, Czech and German, with %s placeholders. The last row today covers a file that is too large to be a series (its size in MB). I need two more rows. The first is for live capture when the series is full: it reports the shot count and tells the user to save and clear. The second is for loading a file with more shots than a series can take: it reports the file and the limit and says nothing was read. Stating that nothing was read makes it plain that the load refuses the whole file and does not take a partial series. Both rows go at the end of the table, so existing entries keep their positions. The array size has to go from 30 to 32, or the initializer will not compile.

The translator test counts dictionary items. The series commands now give 64 entries instead of 60, so the total is 145, not 141. The last item becomes the German key of the new load message. The code that checks the limit and formats these messages, passing the count and limit as strings, still needs wiring elsewhere. Tests there should pin down that no shot is added past the limit and that an oversized file leaves the series unchanged.